Each circarray program (vantor, hollin, snippa, resampa, corral, gauger, tessel) exposes its own ad hoc entry point that takes raw input, output and error streams and returns an int. Nothing describes a program in one place, so a driver and the tests have no uniform way to find a tool's help, what standard input holds first, and how to run it. Every program should present the same shape, so any of them can be run or tested the same way.

Today the vantor header declares RunVantor(std::istream&, std::ostream&, std::ostream&) returning int, and the comment says it returns the exit status. Its siblings follow the same pattern with their own names. Tests call testsupport::Run(RunVantor, input). Because each entry point has a bespoke name, anything that drives them has to be told every name. The three-stream signature also carries nothing beyond the streams.

I am replacing RunVantor with Run(suite::Context&) inside the vantor namespace. I am also declaring an extern const suite::Program kProgram that bundles the help text, the description of standard input and Run. That means including suite/context.h and suite/program.h instead of istream and ostream. Run becomes void, so the doc comment's "Returns the exit status" is now stale and needs a look. The exit status probably reaches the caller through the context or the program wrapper, and I still have to check that. The .cpp has to define kProgram and read its streams from the context.

The vantor test helper switches to testsupport::RunInProcess(kProgram, input). Tests should pin down that output and exit outcomes are unchanged when a program runs through the program description.